The spline tool has no object behind it. The registration of drawing objects covers polygons and round boxes but not splines, so picking the spline tool cannot create a shape. Splines should be creatable like the other drawn shapes.

RegisterDrawingObjects ties each tool's create kind to a maker lambda, such as kToolPolygon building a CPolygon and kToolRoundBox building a CRoundBox, each with (0, tool, 0.0, 0.0). Nothing is registered for kToolSpline, so the object factory probably has nothing to build when that kind is asked for. The spline class is being written alongside this. It reuses the box-mapping code that moves out of CSketch and CPolygon into shared helpers: BoxFrame, MapBetweenBoxes, BoundingFrame, RefitFrames and WindingHolds. It also has its own shape payload for undo.

The fix here is one more registration that follows the existing pattern: include drawing/CSpline.h and map GetCreateKindForTool(kToolSpline) to a lambda that returns a new CSpline. I keep the same constructor arguments as the siblings so the factory treats all of them the same way. Whether CSpline really takes that signature, and whether kToolSpline already has a create kind, both still need a look. A test should check that asking the factory for the spline's create kind gives a CSpline tied to the given tool, and that the existing kinds are unaffected.